The source formatting is inconsistent across the project. Brace initializers are sometimes written glued to the name (`picPlace{}`) and sometimes with a space. Short function bodies sit on one line in some places and are expanded in others. Some wrapped expressions are aligned oddly. The code should follow one consistent house style throughout, so that diffs stay clean and reviewers are not distracted by incidental whitespace churn.

This header declares the window's member arrays and scoring tables with empty-brace value initialization written directly after the name. Examples are `picPlace{}`, `riviarvo{}`, `Label1{}` through `Label3{}`, and the private `cardvalues_`, `cardsuits_`, `rowscores_` and `colscores_`. The project's formatter is probably configured, or about to be configured, to put a space before a braced initializer list. So these declarations should read `picPlace {}` and so on. Behaviour does not change: `{}` still value-initializes the arrays, so every pointer starts null and every table starts zeroed. Only whitespace moves.

I would rather apply this through the formatter than hand-edit one file, because the same rule hits other places. These include the other dialog's `nimet` and `scoret` arrays and the local `rowhands` and `colhands` in the scoring code. The same settings also expand one-line function bodies like `text`, `landvalues` and the `CaptionLabel` mouse handlers. They also collapse an empty constructor body to `{ }` and realign the nested conditional in `PictureBox`. Nothing here needs a new test. The check is that the build still compiles cleanly, and that re-running the formatter afterwards leaves every file unchanged.